The progress dialog is centred over the main window using a frame size that is only guessed before the window manager frames it, so it can sit off-centre. It needs to land centred and wholly on the screen each time it is shown. Because it is shown repeatedly, waiting for the frame must not pile up pending work on the window, including when no window manager is running.

Today WhenFramed connects a fresh "property-notify-event" handler carrying a FramedCall every time it is called, and the handler waits for the window manager to report the frame. The progress dialog will now ask for this on every show, so it can re-record its rectangle and move itself once the real frame is known. Without a window manager the frame is never reported, so those handlers never fire. Each show would then add another waiting call, and stale callbacks could pile up on the widget.

Before connecting, I disconnect any handler on the widget that matches OnPropertyNotify by function. The disconnect runs DeleteCall, which frees the FramedCall it owned, so the last call replaces any still waiting. That is the contract I am writing into the header. A test should show the dialog several times and check that it ends up centred over its owner and on the screen. It should also check that only the latest callback runs.